Backup export and import copy whole folders in a way that can leave things half done. Exporting over an earlier backup overwrites it in place after one question, so a failure or a cancel midway leaves a mix of old and new files. The copy also carries the program's own files (the executable, the install list, the lock file) into the backup. While copying, other windows can still take input, and the progress window redraws for every file, which slows large photo folders. I want copies that never disturb an existing folder, leave the program files out, and name the failing path and reason.

Today the header offers CopyAppFolderTo, which copies the program folder under its own name into a destination, and ShellCopyFolder, which copies a source folder under its own name into a destination. If a folder of that name already exists, ShellCopyFolder asks once and then writes over it. FolderCopyOverlaps refuses copies of a folder into itself, and the Refused result exists for that case. The implementation walks the tree with QDirIterator under a window-modal QProgressDialog that redraws on every step, and it reports only a bare result, so callers cannot say which file failed or why.

The main flaw is writing over a folder that already exists. Any error or cancel midway leaves a backup, or on import the live diary, that is neither old nor new. So I will only ever copy into folders that do not exist yet. Replacing an existing folder then becomes a separate step that renames or swaps finished folders: MoveFolder within one volume, ExchangeFolders where the file system can swap two folders in one step (returning nothing when it cannot, so the caller takes another route), and FlushVolume before the swap is trusted. This also removes the overwrite question, and with it Refused. The overlap test becomes a plain FoldersOverlap on ResolvedPath results, which callers use themselves. The outcome type carries the path and the errno text through FolderCopyFailure, so messages can be specific.

Import needs more than a copy. The backup has to be laid over the live data without duplicating every unchanged photo. So a FolderCopyPlan collects folders and files first, from copyTree or from mergeTrees. In a merge, files from the overlay are copied and files only in the base are hard-linked, with a plain copy where links are not supported. One progress window can then count all trees together before anything is written. Listing goes through opendir and readdir in the file system's own bytes, so names that do not decode cleanly still round-trip. When d_type is DT_UNKNOWN it falls back to lstat, does not follow links into folders, and skips sockets, pipes and devices. A folder that cannot be listed is remembered and reported when run starts, before anything is written. The progress window becomes application-modal and redraws only when 80 ms have passed or the count reaches the maximum. The cancel check still answers on every step.

The program's own entries are left out only at the top level of the program folder, so a same-named file deeper inside, for example under Photo, is still copied. Callers of ShellCopyFolder and the old Refused handling have to move to the new calls, and the swap logic probably belongs in its own unit.

Tests should check that the program folder is copied without towatsuzuri, the lock file and the executable, while nested copies survive. They should check that empty folders come along, and that the progress steps equal the number of copied files, with a single end. A merge test should compare inodes to confirm that base-only files are linked and overlay files copied, with neither source altered. The swap path needs crash simulation.